When the main FTP server refuses every login and a fallback server is configured, each job of a publication run pays for the refusal again. It tries the main server, waits through the refusal, logs the switch, and only then turns to the fallback. Once one job has switched, the rest of the run should go straight to the fallback, and the switch should appear in the log only once per run.

Today FtpJobLink::logInPatiently, after the second refused login, checks that m_fallback is set and differs from the job's server. It notes the switch in the log, sets m_job.server to the fallback and logs in again. Nothing about that switch goes into the run memory. FtpRunMemory already keeps refusedAgain, so a later job to the dead server skips the pause, but it still asks that server once, collects the refusal into m_errors, and writes the same switch note again. I'll have the run memory keep a map from server key (host and port) to the other server, and record the switch there when logInPatiently turns. The constructor is the natural place to consult it. If an earlier job switched this server to the very fallback this job was given (compared case-insensitively), the job's server is replaced before any login happens. That way no refusal reaches errors and no note is written. I compare against m_fallback, not blindly trusting the memory, so a job configured with a different fallback is not redirected. A null memory or an empty fallback keeps today's behaviour. The log note should also say that the following jobs go there too. The test runs three jobs against a refusing host with a working fallback. Every job should arrive, jobs after the first should have no errors, and the log should name the alternative server exactly once.